When a zone's picture is set to Fill, the part that is kept is always the centre of the picture, cut to the zone's printed shape. Users cannot move that cut to keep a face near an edge, and cannot zoom in to keep a smaller part. I want Fill pictures to honour each slot's framing: a pan to place the cut and a zoom to tighten it, with plain framing still giving today's centred cut. The low-resolution warning should judge the part actually printed, because zooming in spreads fewer pixels over the same paper.

Today `fittedPicture` leaves Stretch pictures unchanged and frames Fit pictures in white. For Fill it crops to `centredIn(own, sizeForShape(own, shape, true))`, the largest rectangle of the zone's shape, centred. `fitZonePictures` and `printedPixelsPerInch` both call it with only the mode and the printed size, so nothing else has a say in where the cut falls. Each picture slot is getting a `Framing` with a pan, a zoom and quarter turns. The preview's `ZoneView` gains drag, wheel, keys and double-click to change it, and the project file gains a line to store it. So the fitting code has to read the framing too.

I am splitting the Fill geometry into two small public helpers. `fillCut` is the filled shape divided by the zoom, with each side rounded through `side`. The zoom is clamped between `Framing::kLeastZoom` and `Framing::kMostZoom` first. `fillSlack` is how far that cut can travel along each axis, never below zero. A helper in the anonymous namespace, `framedCut`, clamps the framing and places the cut at `pixelEdge(slack * (1 + pan) / 2)` on each axis. Pan -1 sits at one edge, 0 in the middle, +1 at the other. I am exposing cut and slack, not just the final rectangle, because the preview's drag handling probably needs to turn a mouse move in widget pixels into a change of pan. That only works if it knows how much room the cut has. Keeping one definition here stops the drag and the printed cut from drifting apart.

The framing parameter defaults to `{}`, so current callers keep compiling. `fitZonePictures` passes the slot's framing, and so does `softPictures` through `printedPixelsPerInch`. This matters. A zoomed cut uses fewer source pixels over the same millimetres, and the softness check measures `fitted.crop()`. It has to see the framed cut, or it would report a zoomed picture as sharp when it is not. Turns are not applied here. The header states they are already in the slot's pixels, so the fitter only deals with pan and zoom. Stretch and Fit ignore the framing entirely.

There are some edge cases. `fillCut` returns the picture's own size unchanged when the picture or the printed size is empty, and `fittedPicture` already returns early in those cases. When the picture already has the zone's shape on one axis and the zoom is 1, the slack on that axis is zero and the pan there does nothing, which is what I want. Pan and zoom outside their range, for example from a hand-edited project file, are reined in by `clamped`, so a cut never leaves the picture.

One thing I need to check is that the default framing gives exactly the old centred rectangle. `pixelEdge(slack / 2)` and `centredIn` might round an odd slack differently. If they do, existing layouts would shift by a pixel, and I would rather match the old result.

Tests should cover several things. Default framing gives the same crop as before for a few picture and zone shapes, including odd slacks. Pan -1 and +1 put the cut flush against each edge. Zoom shrinks the cut by that factor and is clamped at both limits. Slack is never negative. `printedPixelsPerInch` falls as the zoom rises, so a zoomed Fill picture can trip the soft warning at `kSoftPixelsPerInch` when the unzoomed one does not.